A settings store that has no "UDC Timeout" value gives callers nothing, so the calculation status check has no time-out unless the user set one. Every store, whether new or loaded from a file, should answer 30 seconds by default and keep any value the user chose. Supplying that default must not count as an unsaved change, so an untouched file is not rewritten.

Right now the default SettingsStore constructor creates an empty "Settings" node and records ToXml() in lastWritten_. The file constructor delegates to it, reads the text, calls LoadXml, and records lastWritten_ again. Nothing supplies a UDC Timeout anywhere, so a store without one returns no value for it. I'll add a small helper in an anonymous namespace. It checks settings.NamedValues() for a name that matches "UDC Timeout" under EqualsNoCase, and only if none matches does it call SetValue with a 30-second Variant. The case-insensitive match matters because a file may spell the name in a different case, and a value the user set must never be overwritten.

Both constructors must call the helper before lastWritten_ is taken. The file constructor calls it again after LoadXml, because loading replaces or extends the node. Taking the snapshot after the default is in place makes the default part of the baseline, so SaveIfChanged stays false on an untouched file. That keeps the existing assertion in ValuesKeepTheirTypesThroughTheFile true. I'll add a test that reads "udc timeout" in lower case from a store loaded from a file that lacks the value and expects Variant(30). The test should also check that SaveIfChanged stays false.